The Windows reader's search-all-pages ignores the word index an eBook may carry and always scans every page's text, even though the other reader (the search pane) already uses the index when it is present. Both readers should use the book's index when it is whole and fall back to reading the pages when the book has none or a damaged one. This gives faster search on Windows and the same behaviour in both readers.

Today the only place that takes a book's word index is SearchPane::WordIndex. Inside its call_once it calls SearchIndex::Read on index_.GetData(blocks::SearchIndex) and catches any std::exception, since a damaged block may fail to inflate. TBB1::SearchAllPages builds its SearchOptions with only cache, cancel and onHit, so it never sets options.wordIndex and always reads the pages. I could copy the try/catch into TBB1, but then two readers would each have to get the "damaged block means no index" rule right. I'd rather put it in one place: a static SearchIndex::OfBook(const BlockIndex&) next to Read, which returns nothing when the block is missing, won't inflate, or Read rejects it. SearchPane then becomes a single call. The header gains the block_index include, and ebook_layout moves from SearchPane into search_index.cpp.

In TBB1 I read the index lazily on the search thread the first time a search runs. That keeps the file open fast. I store the result in an optional member and set a read flag, then point options.wordIndex at it. I still need to check that searches on that thread can't overlap, because the flag is a plain bool. The test should cover five cases: no block, a whole index block, one flipped byte, a truncated block, and a block that inflates but isn't an index. Only the whole one should be taken, and its pageCount should match SearchablePages for the book.